The command-line tests repeat boilerplate that other test files repeat too. Each table-driven case type, here the bad-argument cases and the failing-run cases, carries its own name field plus a hand-written print function so that failures show the case's name. Two tests also build the same chromite first row cell by cell. The suite should drop these copies and lean on shared test support, so that a new table-driven test or a sheet that starts with a chromite needs no new ceremony. Case names must still show in test output, and every test must behave exactly as it does now.

Today `BadArguments` and `FailingRun` each declare `const char* name` as their first member and define a `PrintTo` overload that writes that name. The same pattern appears in the analysis-file, print, calculation and atomic-file tests. `writeThreeAnalyses` and `AMagnetiteWithoutAl2O3InTheLastRowIsCalculated` each set up an `AnalysisSheet` with `capCell()` and a row 1 holding "Chr 1", 15 in column 5, 55 in column 7 and 30 in column 13. The only cause is duplication. Nothing is broken.

For the names I use one small base in the shared test header, `qarv::test::NamedCase`, holding the name, with an `operator<<` beside it. I considered a shared `PrintTo` template instead, but a stream operator found by argument-dependent lookup through the base's namespace is simpler, and googletest uses it when printing a parameter. Because the name stays the first thing in the aggregate, the existing brace tables should probably still compile: brace elision lets a leading string literal initialise the base. I still need to check each `INSTANTIATE_TEST_SUITE_P`, along with any name generator that reads `param.name`. For the sheet, a shared `test::chromiteSheet()` returns the sheet with the cap cell and those four chromite cells. The following rows (the carrollite at row 2, the magnetite at row 4) stay local to their tests. I have to confirm that the helper sets exactly the same cells and text, or the expected results and data files will shift.

The other test files drop their own `PrintTo` copies and move to the base the same way. The shared header gains the `<ostream>` include it needs. To pin the change down, the suite should pass unchanged, and a deliberately failing parameterised case should still print its readable name rather than raw bytes. The chromite-based CLI runs should produce the same output as before.